A pack's capacity already gets an end-of-life forecast, but its resistance does not. The book only reports how much the DCIR has risen since the first comparable measurement. Users want the same kind of forecast for resistance: the cycles, and roughly the date, at which it will reach their limit, or twice the first reading if they set no limit. When too few measurements exist, the forecast should say so, as the capacity one does.

The cycle axis of the charts should use the book's own cycle count. Resistance should also be plottable over cycles.

Opening or refreshing the window should not take the book's write lock when no pack needs new details.

Today `Book::packs` counts equivalent full cycles only for the whole pack and its full discharges: it sums `dischargedMah` over the runs and divides by the rated capacity once. The chart code in the window works out its own running count, and where no rated capacity is known it falls back to the largest discharge. So the capacity chart's cycle axis can disagree with the cycles the book reports. The resistance chart is drawn only over date. For resistance, `packs` picks `dcir` and walks `measured` for the first comparable run, `dcirFrom`, and reports only `dcirTrend`. There is no forecast.

I want a single cycle count per run that both the book and the window use. In the loop that already sums `discharged`, I push the running total into a new `cyclesAt` after each run, still in mAh. Once `rated` is settled, I divide each entry by it, the same way `fullAt` is converted. Where `rated` is not positive, the entries become 0, matching how `p.cycles` behaves. The window then plots against `cyclesAt[i]` and stops at its size. That covers runs under no name, which should probably count no cycles.

For the resistance forecast, I collect every run whose resistance is shown and was measured the way `dcir` was: the same `iec` method, and from/to currents that pass `alike`. I pair each one's milliohms with its `cyclesAt` and end time, and hand the points to `PackForecast::of` with `Measure::Resistance` and `limits_.resistanceMohm`. The 2 passed alongside is there so the default limit is twice the first figure. I rewrite the old `dcirFrom` search as this index loop because I need `i` to reach `cyclesAt`. `dcirFrom` stays the first match, so `dcirTrend` is unchanged. I reuse `PackForecast` instead of writing a separate fit so that both forecasts read and refuse alike, for example "no forecast: 4 of the 5 resistances needed". The loop dereferences `p.dcir` when it meets a shown resistance. That is probably fine, because such a run should already have set `dcir` through `measured`, but it needs a check.

`identify` currently runs `begin immediate` and `load()` every time it is called, and the window calls it on every refresh. I pull the per-run test into a `lacking` lambda: the run was not skipped, it has a name, and its id has no details yet. If no run is lacking, I return before taking the lock. The two-pass loop then reuses `lacking`. Its tagged/untagged test becomes `isEmpty() == tagged`, which is the same as the old `isEmpty() != !tagged`.

I also add `untagged()`, which reports whether any run's description lacks the pack's tag, so the window can point that out. The header gains `cyclesAt`, `dcirEol` and `untagged()`, and the window gains a Limits… button that probably leads to `setLimits`. The pack export and `packRows` grow extra columns for the resistance forecast, so the existing expected rows need extending.

A test should build five runs of one pack whose capacity falls and whose resistance rises. It should check both forecast texts at the default limits and again after `setLimits` changes them. Then it should exclude one run and check that both forecasts refuse with 4 of the 5 needed. The existing pack rows test should show the new refusal texts, including a pack that has only two resistances.